Error messages from failed actions always come out in hard-coded Hungarian, whatever language the user has loaded. Examples are the out-of-memory and unknown-error texts and the raw exception text. Users of other languages see text they may not understand. These messages should appear in the loaded language, like the rest of the interface.

Today HibaMegjelenitese and Vedett take only a TModalisFelulet. So the error path can raise a message box but cannot reach the language table. The bad_alloc and catch-all branches therefore use fixed Hungarian literals, and std::exception messages are shown as raw what() text. I will have both functions take the whole TAlkalmazasKornyezet, which provides Nyelv() as well as Modalis(). I prefer this to passing the table as an extra argument because every caller already holds the environment, and the signature stays short. The forward declaration in the header changes to match. The separate bad_alloc branch can probably go if a shared HibaSzovege helper resolves std::exception messages through the table.

Every caller has to change as well. These include main's error handler and its Vedett call, TForm_Kezelo::Tikk, and probably others still to be checked. Throw sites such as PngBajtok should carry message keys instead of literal text. A test should confirm that a std::exception, and a non-standard exception, each produce text from the loaded table.